The platform promises test cannot build on Windows: the name of the "rename over" helper clashes with a name that the Windows headers already take, so the header has to rename it, and this file must follow. Separately, the check that an in-place change shows in the change time but not the modified time can report "modified moved" where the system does not store the restored time exactly. Both should hold on every platform.

The Save helper here calls ReplaceFile to move the temporary file over the target. On Windows, <windows.h> defines ReplaceFile as a macro for the Win32 call, and the Windows platform source now includes that header first, so the declaration would be silently renamed. Rather than #undef the macro, which is fragile in every file that includes both headers, the platform layer renames the helper to RenameOver in the header and in both implementations. This file only needs its call site updated. The behaviour stays the same: it is still a one-step rename with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows.

In AChangeInPlaceShowsInTheChangeTime, the test currently reads the modified time that the first write left, writes again, and sets the old value back. That value can carry more precision than a given filesystem keeps through a set, so after and before may differ even though the code behaves. So I first set the file's time to a whole second an hour in the past, using a floor to seconds and subtracting an hour, before taking the "before" info. After the second write I set that same value again. A whole second should be kept exactly on every system, and sitting an hour back keeps it clearly apart from the write time. The test should still return "modified same, changed moved". The 50 ms sleep stays so that the change time has room to advance.